The save-model tests run the host's end in another thread while the game writes a save in steps. The quiet-moment wait in those runs is too short to fall clearly inside or past the gaps between steps, given the coarse clock's resolution. The runs need a longer grace for this case, so their placements are not ambiguous.

The fixture's Base() sets only grace_ms to kGraceMs, 30 ms. That value is chosen so the steps between a call and the end fall clearly on one side of the grace. The case where the end in another thread meets a save in steps works differently. The player's end waits for a quiet moment of a quarter of the grace, and changes are stamped with CLOCK_MONOTONIC_COARSE, which ticks a few milliseconds at a time. At 30 ms the quiet moment is only 7.5 ms, about one or two coarse steps. A gap between save steps can then land on either side of it depending on tick phase, and the model cannot reliably classify the placement.

The options struct probably now has a separate steps_grace_ms. I set it to kStepsGraceMs = 60, giving a 15 ms quiet moment that spans several coarse ticks. I keep grace_ms at 30 rather than raising it everywhere, because the other runs should stay fast. The fuzzer harness should get the same 60. Tests should pin down that save-step gaps chosen inside and past the quiet moment are each judged consistently.